The flash command engine passes message kinds and profile check verdicts around as bare integers, which leaves readers and callers with magic numbers such as 0, 1 and 2. Message kinds and check verdicts should be carried as their named kinds all the way through, so that a wrong value is caught at compile time and the documented contract reads clearly.

Today `validateProfile` returns an int that the header documents as 0 passed, 1 warning, 2 fatal. `runSteps` then casts it back to `ProfileVerdict` before switching on it. `showEngineMessage` and `EngineMessage` take an int kind that is cast to `EngineMessageKind` inside the switch. `kFatal` and `ProfileFinding::kind` hold integers built by casting the enum. The enums already exist, so every cast is just a round trip. Any int at all can slip in where a kind is expected, and the tests compare against literals 1 and 2.

I'll type all of these directly: `validateProfile` returns `ProfileVerdict`, kind parameters and `ProfileFinding::kind` take `EngineMessageKind`, and `kFatal` becomes the enum value. I'll also update the header comments. Unknown kinds still have to show nothing. The tests keep covering that by casting 5 and -1 into the enum, because `EngineMessage` can still receive such values. The default for `ProfileFinding::kind` has to be written as a named value and not 0. I believe 0 corresponds to `StopError`, but I should confirm that against the enum. Other callers that pass ints to `showEngineMessage` need a look. The tests should check finding kinds as `Warning` and `Error`, and they should check the caption/icon mapping for each kind.